The log-file helpers (reading pages, tailing, gathering lines, scanning, rotating, clearing, service logging) live under the gateway module even though other parts of the program use them too. They should move to their own logs module and namespace, so storage cleanup, the benchmarks and the fuzzers can use log handling without depending on gateway.

Today this benchmark includes "gateway/log_files.h" and calls gateway::read_log_page, gateway::list_log_file_entries and gateway::gather_log_lines. The need comes from where the code lives, not from a bug. The log file and operation log code sits in the gateway folder and namespace. Yet storage cleanup, a fuzzer and this benchmark all reach into gateway just to read or clear logs. A logs namespace already exists, since the gateway start code calls logs::get(logs::kShell). So moving the log helpers under logs groups them with the logger they sit beside.

I am making this a plain move of the files and namespace, with no wrappers or aliases left under gateway. That way every caller breaks at compile time and has to be updated. Here, only the include path and the three qualified calls change, and the benchmark bodies and arguments stay the same. Elsewhere, code inside namespace gateway that called tail_log_lines, service_log or rotate_log_file without a prefix now needs logs:: on each call. The build files probably need their source lists updated too. No new test is needed. A successful build, plus the existing benchmark and fuzzer running unchanged, shows that the behaviour is the same.